On some OpenAL devices audio fails to start, or starts with fewer voices than it could have. The voice count is taken from the ALC_MONO_SOURCES query and halved, but that number is not always trustworthy. Some drivers report too many, so allocating every source in one go fails and audio init fails with it. The wanted outcome is that the device gets as many voices as it can actually provide, up to MAX_AUDIO_CHANNELS. Init should fail only if not even one voice can be created.

Right now the setup code asks alcGetIntegerv for ALC_MONO_SOURCES, halves it, and clamps the result to between 1 and MAX_AUDIO_CHANNELS. Open then requests count*2 sources in a single alGenSources call. If that call errors, Open returns false and the caller runs Close and gives up. So the reported number is trusted completely. If a driver overstates it, or returns nothing useful, we either lose all audio or end up with an arbitrary floor of one voice. The only dependable way to learn how many sources a device has is to try creating them.

So Open will probe. It loops up to count, creates one pair per voice with alGenSources(2, ...), and stops at the first error. Each voice whose pair succeeded gets its relative, rolloff and position settings and is pushed onto voices. Once the loop ends, the spare list is built from voices.size() downward, so index 0 is still handed out first. The caller then passes MAX_AUDIO_CHANNELS directly and the ALC_MONO_SOURCES query goes away. Creating pairs one at a time means a failure leaves the earlier voices intact, which the single bulk call could not do.

There are edge cases to handle. alGetError must be cleared before the loop so that stale errors don't count. A failed pair might leave one of its two sources allocated; Close probably cleans up only what is in voices, so that needs a look. Open returns false when voices is empty. A test should fake a device that allows N sources and check that Open yields N/2 voices, capped at the limit, with spare handing out voices from 0 upward.